XM modules with a huge speed value in their header are accepted today, and the player's first run through the song, made while the module loads, can take close to a minute: a song of 64 empty patterns at 16448 ticks a row did so. Such modules should be refused at load, while speeds up to 255 still play.

XmPlayable now checks the pattern and instrument counts, and it refuses a pattern whose row count word is zero. It never looks at the speed. The player takes the XM header's speed word whole. IT and S3M hold speed in a byte, so they cap it by their layout, but XM can carry any 16-bit value. At that scale the load-time pass through the song takes far too long. The simplest fix that fits the existing checks is to bound the word at offset 76 by a new kXmMostSpeed of 255, the same ceiling the byte formats imply. A speed of 255 stays legal and 256 is refused. Clamping the value instead would alter how the song plays, whereas refusing matches how the other limits here behave.

I am not bounding tempo here. A zero speed is probably handled by the existing no-tempo test, which still needs a look. The hostile-module test should record the speed field's offset and pin the boundary: a file with 255 is accepted and one with 256 is refused. The test's comment should also mention the cost of an XM speed beyond a byte.